When verifying a record against the controller, a failed or cancelled read-back reports only a problem string. It does not say what the line actually did. The read-back also takes its progress and cancel requests through a separate hook path instead of the transfer options that other conversations use. Verify should report the line's failure details and take progress and stopping the same way other transfers do.

Today VerifyAgainstController takes a ReadBackHooks, with a progress callback that gets a ReadBackStatus and a cancel callback, as well as TransferOptions. It passes both to readBack. When the read-back does not complete, VerifyOutcome records only the end kind and rb.problem. Any ConversationFailure that the capture produced is lost, so a caller cannot tell one kind of link failure from another. readBack is dropping its hooks parameter in favour of options.progress and options.stopRequested. Its time-left text now travels as the label of Step reports. It also gains an optional failure in ReadBackResult.

So in this header I drop the hooks parameter and keep options defaulted. I add an optional ConversationFailure to VerifyOutcome, which probably needs <optional>. In the implementation I copy rb.failure across on the early return. The failure stays empty when the capture came in whole and only the decode or the file failed. Callers that passed hooks still need a look. A test should stop via stopRequested after some Steps and then assert that out.end is Cancelled. It should also check that out.failure is present with link.kind Cancelled, and that Step labels, when not empty, contain " left".